When the program runs in a browser, the user's data folder lives in browser storage and begins empty or partial. It needs the shipped default files added, without ever overwriting files the user already has or has changed, so that saved progress survives.

Today ProgramFolder can settle its places, but nothing fills the user's data folder from the shipped defaults. On a desktop install that probably does not matter. In the browser, though, the folder is kept in storage, so any default file missing there is simply absent. I want to walk the defaults tree recursively and copy each regular file to the same relative path under places_.userData. I also want to return the relative paths that were copied, so the caller can report them or persist storage.

I don't overwrite anything. An existing target is skipped, and the copy itself uses skip_existing as a second guard. CMakeLists.txt files are build files, not data, so I skip them. I'm using the std::error_code overloads throughout so that a single bad entry doesn't throw. I clear ec after each copy attempt, and the loop stops only if iteration itself fails. A defaults path that isn't a directory yields an empty list. Tests should cover these cases:
- Missing files are copied, with nested folders created.
- Existing user files stay byte-identical and are not reported.
- CMakeLists.txt is ignored.
- A nonexistent defaults folder returns nothing.